Two things in the page-side script are wrong. When the shell refuses `addPluginListener`, the script sends a second registration under a camel-case command name, and the first refusal is hidden behind the second. The channel callback it created also seems to stay on the bridge. Plugins answer one command name, so there should be one request, and a refusal should reject with that refusal and leave nothing registered. Separately, `sendNotification` should not freeze or keep the options object the caller passes in. Callers expect to keep changing their own object.

Today `velmora.core.addPluginListener` sends `plugin:<name>|register_listener` with the event and a `__CHANNEL__:n` handler. If that request fails, it sends the same payload again as `registerListener` and rejects with the second error only. The existing test pins this down: it expects both calls in the sent log, and it checks that a `one`/`two` pair of refusals surfaces as `"two"`. That retry made sense while some plugins might answer only a camel-case name. Now the shell's plugins speak snake case, and a refusal means something. The app plugin, for instance, now refuses listeners for events it never sends on this platform. Retrying under another name only hides that message and doubles the traffic.

So I want exactly one `register_listener` call. On an error the promise rejects with that error's text unchanged, here `Command register_listener not found`. I also have to check what happens to the channel created for the failed attempt. The callback sits in `bridge.callbacks` under the channel id, and if registration fails nobody will ever call `unregister`, so the entry would outlive the failure. The rejection path has to drop it, leaving `Object.keys(bridge.callbacks)` empty.

For the successful path, I keep the old checks: a message delivered on the channel at index 0 reaches the handler, and `unregister` sends `remove_listener` with the event and channel id. I also want unregistering to release the callback, so the keys are empty afterwards too. One detail matters for the expected output: the failed attempt already took channel 1, and ids are probably not reused, so the second listener's `remove_listener` carries `channelId` 2. I'd rather assert that than reset the counter, because reusing ids after a failure could let a late message reach the wrong handler. After the second registration I call `sent()` to clear the log, so the final check sees only the removal.

The second problem is `sendNotification`. The notification constructor freezes the options it receives. When the API passes the caller's object straight through, the caller finds their own object frozen and can no longer change it. The payload on the bridge is also the very same object. The fix is to hand the constructor a shallow copy. I considered not freezing at all, but freezing the internal copy is still useful because it keeps what gets sent stable. A copy keeps that guarantee without touching the caller's object.

The test for this should show three things: `Object.isFrozen(options)` is false, a later `options.body = 'later'` sticks, and `bridge.calls[0].payload.options` is not the caller's object. The serialized payload must still show the original `t`/`b` values, which proves the sent data was taken at call time and is not affected by the later change. The existing test that `sendNotification` accepts a title or an object should keep passing unchanged.

I also collapse `PageScriptTest::SetUp` onto one line; that is formatting only. I still need to check whether other page-script callers depended on the camel-case fallback, and whether anything else in the script creates channel callbacks that a failed request leaves behind in the same way.